Recalculation caches a result only when a formula yields a plain number. Everything else goes uncached and is left to the spreadsheet application to compute on open. That includes truth values, texts, errors, comparisons, concatenation, powers, percentages, IF, VLOOKUP with exact match, whole-column ranges, and lower-case sheet names. Formulas longer than a hundred tokens are also left uncached. As a result, many ordinary books are saved with few cached values.

Results of every type should be cached with their type, and long formulas should be computed. Only formulas outside the language, or ones that applications compute differently, should stay uncached. Cached values must still agree with LibreOffice.

A circular reference should stop the save before anything is cached.

The evaluator works on doubles. Its `arithmetic` helper returns `kFailed` on a zero divisor or an unrepresentable result, and any failure leaves the cell uncached. That is why `1/0` or `D1+1` over a text gives no result. The application itself gives `#DIV/0!` or `#VALUE!` there, which are results in their own right. Texts, truth values and errors cannot be carried at all, so whole families of functions and operators fall outside the language.

I want a value type with number, text, truth and error kinds, with errors as `ErrorValue`. Every operator and function then produces such a value instead of failing. Errors propagate as values: `A1+#REF!` gives `#REF!`, `IFERROR(1/0,"none")` gives `none`.

I prefer this to widening the failure codes, because the application's semantics depend on type. `CONCATENATE("a",TRUE)` is `aTRUE`, `-TRUE` is `-1`, and COUNT counts a literal `TRUE` argument. None of that is expressible with doubles alone. Truth values still reach the cached text as 1 and 0, which is what the tests expect.

The edge cases need care.
- `-2^2` is 4, because unary minus binds before the power, and `2^3^2` is 64, because power is left-associative.
- Text equality ignores case, so `"a"="A"` is true. Ordering differs between applications beyond ASCII letters, digits and spaces, so `"a-b"<"ab"` must stay uncached.
- Mixed-type comparisons rank numbers below texts below truth values, so `D1>9` is true.
- `0^0`, text-to-number coercion like `"1/2"+1` or `SUM("3")`, COUNTIF wildcards, `_xlfn.STDEV.S`, and the approximate three-argument VLOOKUP stay unsupported.
- `ROUNDUP(1,-400)`, the cancelling sums and the doubtful roundings stay unsupported as before.
- `SUM(+A1)` can now be 1. `COUNT(+B3)` stays out.
- Whole-column and whole-row ranges, `1E3`, `50%`, and lower-case `sheet2!` references become readable.
- Character functions must count characters, not bytes: `LEN` of a three-character Japanese text is 3.

Circular references change in two ways. The stop message names the cell bare, as `"F7"` rather than `"$F$7"` or `"Sheet1!F7"`, including the cross-sheet cycle case. The save also stops before anything is cached, so an earlier good formula like H1 is no longer left with a result. I expect that means finding cycles before writing any result, rather than along the way.

The hundred-token cap goes. A thousand-term sum must give 1000.

`tob_evaluate_cell` and its code-per-cell test no longer fit and probably go away; its other callers still need a look. In the debug-mode report, VLOOKUP and IF are no longer unsupported, so NPV and IRR serve as examples of unsupported functions. The failure-propagation test needs a formula that still fails: a text plus one now yields `#VALUE!`, so NPV replaces it. One statement-stored formula that was uncached now computes to 12.

For tests, I move most of the old unsupported list into expected results, including error spellings and texts. I keep a trimmed list for what genuinely stays out. The LibreOffice peer test gains a typed sheet whose cells must all agree, and `Data!G2` flips from uncached to agree. A seeded random generator of nested formulas over mixed data on several sheets checks each cached result against LibreOffice. That check tolerates only the truth-value spelling difference, and requires that uncached formulas stay few.